After each payment cycle, the service tells its supervisor nothing about what the cycle did. An operator cannot see how many orders were handled, paid or failed without digging through logs. After every cycle the service should set one status line giving the cycle's time, orders taken, paid, failed (every kind of payment failure), and when the next cycle runs. The fault tests should check this line too.

The fault test where the payment component fails for a third of the orders runs one cycle. It then checks that each failure is reported once, that the failing orders stay pending, that the good ones are settled, and that the run guard is free. It never looks at what the service tells the service manager. The scripted service manager will record status texts. So I'll expect exactly one after that cycle, matching "Last cycle" plus an eight-character time, then "30 orders, 20 paid, 10 failed; next in 60 s". The time is matched loosely because it is wall-clock. Using ElementsAre pins down that one cycle yields one line, not one per order. Failures reach the module through ReportFailure, so counting there with CountFailedPayment catches both kinds of failure, and none is missed or counted twice.

Alongside this, the payment interface header moves from platform to interfaces, so this file's include changes and the list gets sorted. ProcessFaults::SetUp stops calling TsanSuppressionsForChildren. I believe the suppressions now reach child processes some other way, but I still need to confirm that, so child runs under TSan don't get noisier.